tessaly-inspect has no way to look at an MTL material library by itself. It also has no single command that walks through a whole production directory and reports what is wrong there: missing, empty or broken files, shaders that do not build, and which shader pairs actually get drawn. Checking a show before running it means opening the player and watching for failures. What is wanted is one command that can be used from scripts, gives readable output, and signals through its exit status whether it found anything.

Right now the commands table lists maya, obj and others, and each entry pairs a name, an argument synopsis, a description and a run function. The usage text is built from that table and ends with the JSON note. Two entries need to be added. The first is "mtl FILE" for materials. The second is "check [--json] [DIR]", which defaults to Data. The check command's output is text unless --json is given, so the usage text also has to say that check prints one finding per line and exits with 1 when it finds any. That makes check different from the JSON-only commands. Its runner probably lives in the check module, which builds every pair in a hidden GL 3.3 core context and silences stderr so that driver logs only show up as findings.

Invocation also needs an error for a file that can be read but is the wrong kind, for example an OBJ passed to mtl. The message should read "FILE is not EXPECTED: it looks like KIND". It goes to err and returns exitUnreadable, the same as unreadable, so scripts can treat the two failures alike. Tests should cover the new usage lines, the exact wording of the wrong-kind message and its exit code, and that check returns 1 when there are findings and 0 when there are none.